The FAT32 deleted-file scanner is currently built as a subclass of the FAT16 one and picks its FAT flavour through a stored kind. We want it to stand as its own scanner with the same scan, device bitmap and data-start behaviour, fixed to FAT32. Its cluster bitmap must count a FAT32 entry without the four reserved top bits, so free clusters can still be carved. The exFAT scanner's volume-bitmap read should follow the NTFS scanner's convention: with no buffer or zero length, it reports the size needed.

Today `cfat16del` holds the device, a `FatKind`, the sink and the percent high-water mark. `cfat32del` derives from it and passes `fat::kFat32` to a second constructor. `Scan`, `CreateDeviceBitmap` and `GetDataStartSector` all live on `cfat16del` and build a `FatDelWalker` from `m_kind`. `cfat32del` only overrides `Scan` so it can wrap the inherited `RunScan` in `RunGuarded`. So a FAT32 scanner is also a FAT16 scanner, and which FAT it reads is decided at run time by a member, not by the class.

I want the two scanners to be siblings. The shared work becomes free functions in the anonymous namespace, each taking the device (or a small state struct) and an explicit kind. `RunFatDelScan` covers the boot step, the walk, the trash listing, `NE_FINISHED` and the close. `FatDeviceBitmap` and `FatDataStartSector` cover the other two calls. Each class keeps a `FatDelState` holding the device, sink and percent, and calls these functions with its own constant kind. The other option the code suggests is to keep the base class and only hide the kind. That still leaves a FAT32 scanner castable to and handled as a FAT16 one, and it keeps the run-time switch. Free functions keep one body of logic with no type relationship between the classes. The header still needs a look so that `cfat32del` no longer derives from `cfat16del` and declares `m_state`, `CreateDeviceBitmap` and `GetDataStartSector`.

The scan's behaviour must not move. A null sink still returns `RC_BAD_ARGUMENT` before any state is touched. `kBootDisagrees` and a failed `DotEntriesAgree` still give `RC_WRONG_FS`. The progress lambda now captures `state` rather than `this` and keeps the same high-water rule, so the reported percent never falls. A device that vanished mid-walk still gives `RC_FAIL`. Only the FAT32 scan stays wrapped in `RunGuarded`.

In the bitmap, bit c − 2 is cluster c, set when its FAT entry is unreadable or non-zero. For FAT32 the top four bits of an entry are reserved, and a free cluster may keep them. I am relying on `walker.Table().Get` to drop those bits for FAT32, and I will document that at the loop; that probably already holds in the table code, but it needs a look. An entry of 0x00010000 must still count as in use, so masking to 16 bits would be wrong.

For exFAT, `ReadVolumeBitmap` now opens its own walker and takes a `needed` out-parameter. With a null buffer or zero length it reports the bitmap's size, capped at `UINT32_MAX`, and copies nothing. Otherwise it copies as much as fits and leaves the rest as the caller had it. This matches `CNtfsDel::ReadVolumeBitmap`. `CreateDeviceBitmap` keeps its own walker for the boot sector's cluster size, which is the size the bitmap counts in; the facade's figure comes from the partition record and need not know it. It then calls the new form, which means opening the volume a second time. I accept that cost for the uniform signature.

A test should build a FAT32 image and obtain the scanner through `CreateFat32DelScanner`, checking that its scan type is 5. It should then check the bitmap: cluster size 512, bit 0 set for the root's cluster 2, an entry holding only 0xF0000000 reading free, one holding 0x00010000 reading used, and an untouched cluster reading free. The FAT16 paths should keep passing unchanged. An exFAT check that the size query returns the bitmap's length would also help.